The exchange-rate and margin lookups in the price calculator each carry their own copy of the same work: read the stored text, convert it with the decimal separator, report a failing statement, note an unusable value, and remember the result per memo. The copies can drift apart. I want one shared path for stored price factors, with the same behaviour for both.

Today `rememberedFactor` only handles the memo. It takes a key such as "rate|currency|siteCurrency" and a callback, and each lookup's callback repeats the same steps: fetch the optional text, run `storedNumber` with a `NumberKind` and a readable label, catch `SqlError` to report it, and catch `NumberConversionError` to record `problem`. The rate and margin lookups differ only in the kind, the label, the data source and how the number becomes a factor (a rate is used as is; a margin becomes 1 + margin / 100). So I will pass exactly those into a new `storedFactor`: the kind, the label, a function that returns the optional stored text, and a plain function pointer for the conversion. That needs `<optional>` and a forward declaration of `NumberKind` in the header.

The label already names the factor and its currency or country pair, so I can use it as the memo key and drop the separate key string. I still need to check that the margin label has everything that makes a margin distinct. When there is no memo, the same code runs and simply skips remembering. A value that fails to convert is remembered along with its problem. A failing statement is not remembered, because `m_failures` has moved, so the next call tries again. Tests should cover: a parsed rate and a parsed margin, a bad text giving a problem and factor 1, an SQL failure being reported and not cached, and a memo hit skipping the read.